The editor's Save and Open patch buttons do nothing useful today. Users need to save the current sound as a named user preset or variation with a category and notes, export it to a .kest file, and open .kest files. Without this, sounds cannot be kept or shared.

Today the KestEditor constructor holds the favourites file and the user preset folder only as bare juce::File members. It has no object that manages the user preset library or the favourites store, and no setup step wires savePatch and openPatch to anything. I want to add a UserPresetLibrary and a FavoritesStore, built from those two files in the initialiser list. They must be declared after favouritesFile and userPresetFolder so they see the resolved paths, because members initialise in declaration order. Then a setUpUserSounds step in the constructor, alongside the other setUp calls, hooks up the buttons.

The new handlers go in a separate source file, following the existing split by area. Save opens a panel that suggests the name as "<current> variation", defaulting the category to "Unsorted". Export and Open go through an async FileChooser. Its callback uses SafePointer, so it does nothing if the editor has already gone. Starting a new chooser replaces and closes any one still open. An empty result from the dialog counts as a cancel and is ignored. When a replacement is declined, no status is shown.

The dialog can't run in tests. So tests should call handlePatchFileChosen directly through KestEditorTestAccess, swap out askBeforeReplacing, and check the status text and the panel's prefilled fields.